Dragging one EQ band point on the graph is sluggish. Every refresh recomputes the curve of every band in the channel and repaints the whole graph widget, scale labels included, even though only one band moved. Dragging should stay smooth, with only the changed band recomputed and only the curve area repainted.

In redrawChannel, the loop over the channel's band calculators calls calc.setBand(freq, gain, q) for every band on every refresh. Each call presumably rebuilds that band's response curve. A drag changes only one band, so the rest is wasted work. Comparing against calc.bandFreq(), bandGain() and bandQ() covers most of the inputs, but bandType and bypassed are assigned just before setBand and would change without being noticed. So I'm keeping a small per-channel, per-band record in m_bandDrawn of the type and bypass state each curve was last computed with, plus a valid flag so the first pass always computes. When any input differs, I call setBand and refresh the record.

onRefresh also calls update() on the whole widget. I'll narrow that to ui->widgetCurve->update(), on the assumption that the scale labels live outside widgetCurve. That still needs a check. It also needs a look whether anything else resets the calculators, such as a model or channel reload, and should clear valid when it does. A test should confirm that toggling bypass or type with identical freq/gain/q still redraws the curve.